The append benchmark measures vantix-calc --append only against a 1 MB CP932 log, comparing the cost with and without the writers' lock. Nothing shows how an append's cost changes as the log grows. Appends are supposed to cost about the same whether the log is tiny or very large, and today there is no measurement that would reveal it if they start scaling with log size. I want the benchmark to also time a locked append on logs of 1 KB, 10 MB and 50 MB, so that the cost across these sizes can be compared directly.

Right now the benchmark builds its log through MegabyteLog, which repeats the CP932-encoded pi report until the log reaches kLogBytes. BM_AppendToMegabyteLog then runs the append with the lock and without it, restoring the log between iterations outside the timing. The size is fixed, so the run cannot show whether an append's cost depends on how much is already in the log. The append path appears to be moving toward reading the log and then writing only the new bytes at its end, after which it calls fdatasync. If that holds, a 50 MB log should cost about the same to append to as a 1 KB one, apart from reading and validating the old bytes. I want a measurement that makes that claim checkable.

I'll generalise MegabyteLog into LogOfSize(nBytes) and keep MegabyteLog as a thin wrapper, so the existing benchmark stays as it is. The new BM_AppendToLogOfSize takes the size from state.range(0) and runs at 1024, 10 << 20 and 50 << 20 bytes, with milliseconds and real time like its sibling. It uses the locked AppendReportToLogFile, since that is what the command actually does. An unlocked arm at every size would add little.

Resetting between iterations needs thought at 50 MB. Rewriting the whole file each time would be slow, even though it sits outside the timing. Because the append only adds bytes at the end, std::filesystem::resize_file back to strOld.size() takes the report off again cheaply. I'll write the old log once before the loop. If the folder can't be made, or an append fails, the benchmark skips with the error rather than timing nothing. I'll also update the header comment so it describes both benchmarks and says the sized appends should cost about the same.